The test helper that loads a scene always starts the library with the presentation's fixed option set (orin_init(15)). Tests of the new lenient reading need to load scenes with ORIN_LENIENT set, so the helper must accept caller-chosen option flags while still defaulting to the presentation's strict set.

Today Loaded::load hard-codes orin_init(15), then allocates the scene, loads the world, optionally loads the motion, and sets the scene active. Both constructors, the path one and the bytes one that first writes a temporary file, go through load. No test can ask for ORIN_LENIENT this way, so the warnings and fallbacks of lenient loading go untested. The simplest fix is to pass the flags through. I add an int32_t flags parameter to load and to both constructors and hand it to orin_init. The header gives the constructors a default of kStrict, which is ORIN_HIERARCHY | ORIN_NORMALS | ORIN_MORPH | ORIN_TRANSFORM. That equals 15, so existing tests behave as before. The header also defines kLenient for the new tests.

I considered a separate lenient helper or a global setting, but a parameter keeps each Loaded independent and mirrors the flags argument being added to the fuzz SceneRun. Tests should pin down that a default Loaded still fails on a file whose nodes name missing records, that the same bytes load under kLenient, and that orin_warning_count reports the warnings.